Starting a child process should report "it runs" or "it failed to start" based on what actually happened. Today the answer is read some time after the state change, so a program that starts and exits quickly, or is stopped right away, may probably be reported as never started. The result should reflect the process state at the moment it leaves the starting state.

Today startProcess calls start() and then loops on co_await qCoro(process, &QProcess::stateChanged) while the state is still Starting. It then returns whether state() equals Running. QCoro's own start() is no use here, because it only waits for "started". The weak point is when state() gets read. Each loop pass sets up a new signal awaiter, and the coroutine probably resumes after the signal, not inside it. By then a short-lived child may already be back to NotRunning, or a stop may have acted on it, so a real start can come out as false.

I'll write a small awaiter instead. await_ready returns true when the state is no longer Starting. await_suspend connects to stateChanged, using the process as context. The slot ignores changes that leave the state at Starting, disconnects itself, and resumes the handle directly. await_resume then reads Running in the same call stack as the signal. Capturing `this` is fine because the awaiter lives in the coroutine frame until resume. With this in place the qcorosignal include goes and <coroutine> comes in.

If the process is destroyed while we wait, the connection dies and the coroutine never resumes, just as it would today. Tests should pin three cases: a missing program yields false, a normal program yields true, and a program that exits immediately still yields true. The double-stop test also needs revisiting: its second press should come later, while the first stop waits between its signal passes.